When a run copies with several connections at once, the progress display only says "table N of M" and describes one current table. With several workers that figure is misleading. The overall line should show rows done against the source's total rows, with elapsed time and ETA. Users also need to see, for each connection, which table and part it is copying and how many rows it has done, or that it is idle. This applies to the terminal line, the window and the JSON output.

Right now RunFiguresText always builds "table N of M" from tableNumber and tables, followed by TimeTexts over progress.run(now). When several workers copy at once there is no single current table, so that text means nothing. RunProgress is getting runRows and runTotal, set from the status the workers report. When a total is known, RunFiguresText should give "X of Y rows" and then the same elapsed/ETA texts. If the source's size is unknown, it falls back to the table count. I keep the existing text in place instead of replacing it, because single-worker runs still report one table at a time.

I also need two formatters. One gives per-connection text for the window: "Connection N: idle" when the worker has no table, otherwise the table, the part and the row count. The other is a one-line terminal summary. It shows run rows, then "/total" only when the total is known, then the percent, with a fraction of zero if none is known. After that come the time texts and one segment per busy worker; idle workers are skipped. The line is cut to the terminal width so it never wraps. The tests should pin down the exact line at width 200, a size of 79 at width 79, the fraction of 0.25, the rows text, and both the idle and the busy connection text.